In the coefficient decoding loop, each pair-table lookup needs two checks: one to tell a one-code-table entry (end of block, escape or no code) from a real pair, and one to catch a run that goes past the block. I want a single comparison to cover both, since this loop is hot.

Right now a CoefficientPair marks "let the one-code table decide" with skip[0] == 0. That forces the loop in Mpeg2Decoder::SliceContext::coefficients to test p.skip[0] != 0 before it tests second <= 63. If the marker were a skip so large that i + skip[0] always lands past position 63, the existing bounds check would reject it too. The run-too-long case and the one-code case would then share one branch and one fallback. Valid entries hold run + 1, so any value above 64 cannot collide with them. I pick 128, named kOneCodeTable on the struct. It fits in uint8_t, and with the marker's skip[1] of 0, second still equals first, which is well past 63.

The default member initializer must start skip[0] at the marker. addPairs in the table builder compares against 0 when it decides whether to look for a second code, so it has to compare against kOneCodeTable instead. The header comment should explain the new meaning. The test that checks end-of-block and escape entries should expect kOneCodeTable rather than 0.